The Setup COM – TNC dialog only lets a user pick the incoming and outgoing COM ports. Many stations now run a software TNC that offers KISS over a TCP port instead of a serial line, and there is no way to choose that from the dialog. The user wants to tick an option in the dialog to read incoming frames from a software TNC's KISS TCP port instead of the incoming COM port, and to enter its host and port there. The host and port fields should be usable only while the option is ticked. Whoever opens the dialog supplies the current choice and reads it back after OK.

Today the setup dialog is a fixed-size window holding two group frames, incoming and outgoing, each built by BuildFrame with its combo boxes. Its window size only fits those two frames plus the buttons. It hands port lines back through PortLinesChosen and never reads current settings. Nothing in it lets the incoming side be anything other than a serial port. The main window is meanwhile gaining a KISS TCP source that stands in for the incoming port when the station settings carry a KISS TCP address. So the dialog is the missing place where a user makes that choice.

I will add a third frame below the two existing ones, titled "incoming over TCP". It holds a "KISS over TCP" checkbox and then Host and Port fields, each with a caption. It is built with the same FrameBox, DialogFont and Twips helpers so it matches the rest of the form. The outgoing frame starts at 1800 and is 1575 tall, so the new frame goes at y 3480 with a height of 975. The dialog's fixed height grows from 3525 to 4545 twips, and I will leave a comment explaining the extra height. The port field gets a maximum length of 5, since a TCP port never has more digits than that.

The dialog's header says it saves and applies nothing, and I want to keep it that way. I will not read the station config inside the dialog. Instead the owner pushes a LinkChoice in through SetLinkChoice and reads one back with ChosenLink. ChosenLink hands the raw checkbox state and the host and port text to KissTcpChoice from the setup choice code. Parsing and validating the port, including empty, non-numeric and out-of-range values, then lives in one place that can be tested without widgets, rather than being duplicated in the dialog. The build function ends by applying a default LinkChoice, so a freshly opened dialog shows whatever that default holds instead of empty fields.

The enabled state of the host and port fields must follow the checkbox. I will set it in two places. A toggled connection covers clicks. SetLinkChoice sets it directly as well, because setChecked emits nothing when the state does not change, and the fields would otherwise stay enabled or disabled wrongly after a programmatic set. The header needs forward declarations for QCheckBox and QLineEdit, the two public methods, the private BuildKissTcp, and three member pointers initialised to nullptr. The owner code that opens the dialog, and the link between ChosenLink and the station's KissTcp setting, still need a look elsewhere.

Tests should pin down several things. The frame and fields exist under their object names: FrameKissTcp, KissTcp, KissTcpHost and KissTcpPort. The fields are disabled while unchecked and enabled once checked. SetLinkChoice round-trips through ChosenLink for host, port and the flag. A bad port typed into the field comes back however KissTcpChoice defines it. The dialog's new fixed size should also be checked so the layout stays stable.